When the pin deck is closed and then destroyed in the same turn, as happens when the program quits, its panel still has drawing queued that reads the settings. The settings can be freed right after the deck, so that drawing may touch freed settings. A deck's closed panel should go away with the deck.

Today `closeAll()` hides the panel, clears `m_panel` and calls `deleteLater()`. The panel then waits for the event loop to delete it. The destructor deletes only `m_panel`, which is already null at that point. If the deck is dropped before the loop runs and the model's settings are reset next, the orphaned panel's queued drawing reads freed settings. I could delete the panel at once inside `closeAll()`, but `closeAll()` may run from within the panel's own event handling. So I keep the deferred deletion and track closed panels in a `QList<QPointer<PinStackContentView>>`. Each close first prunes the null entries with `removeAll(nullptr)` so the list does not grow, and the destructor deletes whatever is still alive. The QPointer guard covers panels the loop already deleted.

The test creates a deck, adds two pins, closes it and destroys it in one scope. It then expects the panel pointer to be null, resets the model and flushes posted and deferred-delete events without crashing. Background continuations bound to widgets are probably related too: they are being moved to deliver through the application object.